The response parser's tests only exercise hand-picked inputs. Nothing checks the property callers rely on: that parsing can be restarted as more bytes arrive from the socket. A prefix of a response must either be reported as incomplete or parse exactly as the complete text does. A parsed line must end with its LF inside the buffer, and findings may only be returned when a line was actually consumed. We want broad coverage of this contract on varied, messy inputs, including defective ones, so that a regression in any parser state is caught.

The parse function takes a buffer and length and fills a response_t. From how the existing tests use it, it probably returns 0 for an incomplete line, -1 for an error, and otherwise the number of bytes consumed. The socket reader probably calls it again on a growing buffer. That only works if a cut-off prefix never yields a different verdict than the full text. The hand-written cases cover specific lines but not arbitrary cut points through every state, such as escapes, brackets, numbers and CR/LF handling.

Rather than adding more fixed examples, I'll generate random texts out of the protocol's own tokens. These are the keywords SCAN, VPS, EXCLUDE, the severity letters, separators, CR, LF, backslash, brackets, digits, a large number, a path, a 0xff byte and an embedded NUL. That reaches meaningful states far more often than random bytes would. Half of the rounds start with a valid finding prefix, "SCAN /x\t[L]0.1\t1 ", so the finding states get exercised. A fixed mt19937 seed keeps failures reproducible, and SCOPED_TRACE prints the text. The NUL piece needs an explicit length because strlen would give zero. Defective texts log to stderr, so I capture it.

For each text I assert the following. The result lies between -1 and len. A positive result means the byte just before that position is '\n'. A non-positive result leaves infections null. Then I cut at a random point from 0 to len and require the prefix to give either 0 or the whole-text result. Every allocated result is released with av_free_result so leak checkers stay quiet. The test needs the iterator header for std::size and the random header.